Pressing Enter while one of the view push buttons (Command2, Command3) has keyboard focus does nothing today. In a normal dialog, Enter activates the focused push button. Keyboard users need that same behaviour so they can switch views without the mouse or the space bar.

Right now `Win32Window::onKey` handles Tab and the arrow keys for moving between options. Every other key falls through to `default` and returns false. That is why Space works on a command button but Enter is ignored. I'll add a `VK_RETURN` case. It clicks the focused control with `BM_CLICK` only when `layoutOf(id).kind` is `Kind::PushButton`, and returns false otherwise, so Enter on an option or another control kind keeps going through whatever path it uses now. Sending `BM_CLICK` instead of calling the view-switch logic directly means Enter goes through the same click path as a mouse press or Space.

In the keyboard test, I'll tab to Command3 and press Enter, then expect board 22 with the selection (10) and focus (Command3) unchanged. Then I'll Shift+Tab back to Command2, press Enter, and expect board 9 again. After that I'll Tab forward so the existing Command3 → Option23 steps still run from the same state.